The shared simulator test support header has been renamed and reworked, so the memory block tests no longer build because they include the old header path. They need to include the new test-rig header. While touching the file, the over-long lines in it should be wrapped to match the formatting now used across the test suite.

This memory test file still includes "support/sim_fixture.h". The shared support for simulator tests is now "support/sim_rig.h", and the other test files switch to it too. The reading and measurement tests move from test::SimulatedOperations to test::SimRig. So the fix here is an include swap. The file still refers to test::SimFixture through a using declaration. Whether the new header still provides that name needs a check. If it does not, the fixture reference has to follow the rename as well.

The other edits are formatting only, applied the same way as in the sibling tests. The one-line for loop in PatternBlock gets its body on its own line. The long EXPECT_EQ on frames[255] in BlockWriteWritesEveryByteWithItsIndex gets wrapped. Neither changes behaviour: the pattern formula and the expected "$01KW81FF" frame stay the same. There is no new behaviour to test. The existing assertions, such as 256 KW frames whose first and last carry the right byte, just need to compile and pass against the new rig.